Program shortcuts that set their own icon (a chosen icon file and index) are listed with whatever the target would show, because only each shortcut's target is read. Their icon settings should be picked up too, so the list shows the icon the shortcut asks for.

Today shellLinkTargets loads each shortcut's bytes into the link object through a memory stream and keeps only what GetPath returns. If GetPath fails, it skips the file. Nothing reads the icon location, so the program scan in readTargets has only the target to work with when it decides on an icon. Reopening every file in a second pass to get the icon would double the work. Since the link object is already loaded, I will also call GetIconLocation there and return a ShellLinkInfo per shortcut, filling path, iconFile and iconIndex. That type already exists for createShellLink. Its other fields keep their starting values, and the header comment needs to say so. The icon file comes back as stored, with its variables not expanded, and the comment should say that too.

The path and icon reads must be independent of each other. A failed GetPath should not skip the icon read, and the text buffer needs resetting between the two calls. Damaged or oversized files still yield an empty entry. In readTargets, the cached farTarget gives way to an icon plan built from the shortcut path and the info read. Any other callers probably need a look. The damaged-shortcut test moves to .path. A new test should pin that an icon file and index written with createShellLink read back unchanged.